The test support code breaks the project's naming convention. Classes and structs there, such as the test host, its recorded-call record and a helper component in the MIDI tests, lack the T prefix that types elsewhere carry (TVSTEffect, TZarnProcessingComponent). Rename them to match so readers can tell types from values at a glance and the tests read like the rest of the code.

Today the test host class is TestHost, its callback record is HostCall, and the MIDI event tests declare a local FilteringComponent derived from TZarnProcessingComponent. Everything the tests work with (TVSTEffect, TVstMidiEvent, TVSTModuleWithMidi) uses the T prefix except ERect, so these three names stand out. I'll rename them to TTestHost, THostCall and TFilteringComponent. This is a plain rename. Aliasing the old names would keep two spellings alive, which is what the convention is meant to prevent. Channels32 and Channels64 are type aliases, not classes, and I'll leave them as they are. While I'm in the header I'll move #pragma once above the leading comment so it is the first line.

The rename touches the header's declarations and the usage comment, the host implementation (constructors, destructor, member definitions, the GRouting map, GInstantiating, RouteOf, Route, and the &TTestHost::AudioMasterCallback reference), the plug-in entry tests, and the MIDI tests that read Host.Calls(). Other test files may also use these names and still need a look. Behaviour doesn't change, so no new test is needed. A full build of the test suite followed by an unchanged passing run is the real check, since any missed reference fails to compile.